Several source files in the setup engine and UI each carry their own private copy of the same small path helpers: an existence check, a folder check and a whitespace trim. These copies are identical or nearly so. They should go, and every caller should use one shared version, so the behaviour stays consistent and fixes only have to be made once.

This file defines its own anonymous-namespace `Exists`, which returns true when `GetFileAttributesW` gives anything other than `INVALID_FILE_ATTRIBUTES`. It has two callers. `DataFolder` uses it to decide whether the per-user application-data folder is present, and falls back to the common folder when it is not. `Install` uses it to check that the previous uninstaller path from `ReadUninstallString` is really on disk before calling `Uninstall`. The shortcut code and the archive extractor each keep the same one-liner, and the main dialog keeps an `IsFolder` and a trim.

Other options would be adding a new header or putting the helpers in FileOps. Instead, the path helpers belong next to `SamePathText` in the FilePaths unit, as `pv::PathExists` and `pv::IsFolder`. The shared `PathExists` keeps the exact expression the local copy used, so this file only swaps the include and the two call sites, with no change in behaviour. An unlikely name clash in the other files is one reason to qualify the calls with `pv::`. A test should check that `PathExists` returns true for a file and for a folder and false for a missing path, and that `IsFolder` returns false for a plain file.